Waits in the tray icon's event loop, and in the socket wait used elsewhere in the platform layer, end early when a signal interrupts the underlying poll. The caller then wakes before its timeout and before any event has arrived, so it gets a spurious wakeup. The wait should honour the caller's timeout, or the sd-bus connection's own timeout if that is sooner, even when signals arrive. Both places should behave the same way, so that loops built on them run on time and do not spin.

Today `StatusNotifierIcon::wait` turns the optional timeout into an int millisecond count, clamping negatives to zero and using -1 for no timeout. When the bus is usable, it reads the bus's absolute deadline in microseconds on CLOCK_MONOTONIC. It rounds the gap to whole milliseconds, capped at INT32_MAX, and takes the smaller of the two values. It then calls `::poll` once. If the poll is interrupted, the function returns after a partial wait. Retrying with the same `wait_ms` would not fix this, because the time already spent would not be subtracted. The socket wait has the same single-shot shape and only hides EINTR, so it also returns early.

I want to keep an absolute deadline instead of a relative millisecond count. A shared helper can then recompute what is left after each interruption and poll again. I turn the caller's timeout into a time point, and the bus deadline into a time point as well. I do that by adding the remaining microseconds to the poll clock's now, rather than assuming the poll clock shares CLOCK_MONOTONIC's epoch. The cap keeps the same magnitude as before, INT32_MAX milliseconds, now expressed in microseconds. Whichever deadline is earlier wins, and an absent deadline still means waiting indefinitely. Putting the retry loop in one helper avoids writing it twice. The socket wait can then treat any negative result as a real error, which probably relies on the helper absorbing EINTR. I should confirm that.

The helper probably needs to round the remaining time up to whole milliseconds, so that sub-millisecond leftovers do not become zero-length polls that spin. A test should cover several cases: a signal arriving mid-wait must not end the wait before the deadline; a zero or negative timeout returns promptly; and a bus deadline earlier than the caller's timeout still wakes the loop on time.